The "is damaged and cannot be read" error is built separately in several places. The xlsx reader, the package opener (both when the workbook part is looked up and when the ZIP is opened) and the legacy .xls reader each format it themselves. The wording can drift apart, and any fix has to be made everywhere at once. I want one shared source for this message so every reader reports a damaged file the same way.

The xlsx reader class name should also match the casing used by its .xls sibling. Comments about falling back to a single parser should say plainly why that fallback happens.

Today, when an xlsx workbook turns out to be broken, TXlsxReader::Damaged builds its own error text by calling FormatMessage with the pattern "'%s' is damaged and cannot be read: %s". The same literal pattern sits in OpenPackage, where FindWorkbookPart can raise TDamagedPackage, and again in OpenZip. The BIFF8 TWorkbookReader::Damaged passes the same pattern to its Fail helper. That makes four copies of one sentence. Nothing keeps them in step except care, and a test that pins the wording has to trust that each copy is typed the same.

The obvious fix is a single function in the text layer that takes the display name and the reason and returns the finished message. I will call it DamagedFileMessage and put it in "text/messages.h", next to format.h and error.h, which all three callers already include. I want it to return a string, not throw. The callers then keep control of how they raise: each one still throws TabrinError, and the catch sites around TDamagedPackage keep their shape. A throwing helper would hide the throw from the reader and from the compiler's view of control flow in Damaged. For the .xls reader, I am switching from Fail to a direct throw of TabrinError so that it builds the message the same way as the others. I still need to check that Fail only formatted and threw TabrinError, so that nothing else it did is lost.

Along the way I am renaming TXlsxReader to TxlsxReader, and the file-local TXlsSpreadsheet to TxlsSpreadsheet. This touches the header declaration, every member definition in the reader's source, the make_unique and static FindWorkbookPart calls in the opener, the overview comment that lists which reader handles which format, and the tests. The tests construct the reader directly in the escapes test and in LargeSheetTest::Open, and they dynamic_cast to it in the item-workbook and 1904 tests. A project-wide search for the old name is needed, because any use in code that is missed will not compile. That at least makes misses loud, not silent.

The two catch-all blocks in ReadSharedStrings and ReadSheet deserve a clearer comment. The current one, "told as it always was", does not say why the second read exists. The real reason is this: the threaded, piecewise read swallows its error, and the single-parser read runs again so that its message, which carries the line, is the one the user sees. The behaviour does not change. In ReadSharedStrings the pool is still reset before the fallback parse, so strings from the failed attempt do not linger.

The message text must stay exactly as it is now: the quoted name, then "is damaged and cannot be read:", then the reason. Existing tests that match on that wording should pass untouched. If the helper quotes or formats the name differently, those tests will show it. Reasons that come from e.what() are passed through as they are, so the helper must not alter them.

For tests, I want a small one on the helper itself, checking the full string for a given name and reason. I also want the damaged-file tests for both formats to assert the same prefix, so that a later change to the sentence shows up across both readers at once. The renamed reader is already covered by the dynamic_cast assertions, which confirm that OpenSpreadsheetFile still picks the xlsx reader by content.